The EPnP solver's comparisons against OpenCV today cover planar poses under noise and RANSAC inlier selection. Nothing checks that the direct, non-RANSAC pose agrees with OpenCV's EPnP as a box of 3D points flattens toward a plane, which is the numerically fragile case. Nothing compares noisy-image accuracy over a range of point counts either. I want a test that holds our pose close to OpenCV's on exact thin scenes and keeps our typical error under noise within a bounded factor of OpenCV's. That way precision regressions in the solver show up.

The existing tests in this group compare planar poses under noise and check RANSAC inliers on cylinder points. They are all guarded by OVRIX_HAVE_OPENCV and skip with kNoOpenCv otherwise. None of them compares the pose from EfficientPnP::computePose directly against OpenCV's EPnP (through the openCvEpnp helper) on degenerate-leaning geometry. That geometry is where the null space extraction and the choice of control-point axes matter most, and where float-precision shortcuts probably show up first. So I need coverage there. The new test will skip the same way when OpenCV is absent.

For the agreement part I use test::makeThinScene with 20 points, sweep the depth through 0.1, 0.03, 0.01, 1e-3 and 1e-4, and use ten seeds for each depth. With exact correspondences both solvers should land on essentially the same pose. I compare the nine rotation entries absolutely with EXPECT_NEAR at 1e-3. I compare translation relative to the length of OpenCV's translation, because an absolute tolerance would depend on scene scale. PoseMatrix is read through get_data_ptr, with rotation at indices 4*k+column and translation at 12+k. I should confirm that layout matches what openCvEpnp returns, so I compare like with like. The 1e-3 tolerance leaves margin over the roughly 2e-4 difference I expect from doing the null space and axes in double. It is still tight enough to catch a real regression. Each failure message carries the depth and seed so a failing case can be reproduced.

For the noise part, exact agreement is the wrong measure, since both solvers err, just differently. Instead I compare against ground truth. I build scenes with test::makePnpScene for 8, 20 and 100 points and add 1 or 3 pixels of noise via test::addImageNoise. I offset the noise seed by 100 so it doesn't correlate with the scene seed. Over 20 draws I collect scene.rotationError and scene.translationError for both poses. I compare medians rather than per-draw values or maxima, because a single unlucky draw can flip which solver wins. The bound is twice OpenCV's median, a factor with headroom over what I expect the real ratio to be. Eight points is the small end, where EPnP is least stable, so it's worth including.

The messages name the point count, the noise in pixels, and the unit, degrees for rotation and relative for translation. I rely on a median helper already existing in this test file, and on <cmath> and <string> being available for std::sqrt and std::to_string. Both need a quick check. I also need to confirm that makeThinScene and the error methods exist on the test scene helpers with these signatures.

What the test pins down is precision on near-planar point sets down to depth 1e-4, and a robustness bound under noise. It does not force bitwise parity with OpenCV.